When a command comes back with a response code, there is no way to ask the reference host what that code means. Callers need the description the command's device description gives for the code, in a chosen language (English by default), and a clear "nothing" when the command or code is unknown.

Today RefHost can turn a command number into a name with command_name and compute the command afresh with compute_command_number. That returns null when the description has no such command. The computed RefCommand keeps its response codes in response_codes_, which is a RefResponseCodeList of RefResponseCode entries, each with an optional number_ and description_. What is missing is a lookup over those. I'll add a RefHost method that takes the command number, the code and a language defaulting to "en". It computes the command, casts response_codes_ to the list, and walks items_ for the entry whose number matches. It then hands the description to pick_language, which is why the language header gets included. Reusing compute_command_number keeps this in line with how commands are looked up elsewhere. It is better than caching anything on the host.

The edge cases are a missing command, a missing or wrongly typed code list, entries that are not RefResponseCode, and codes with no number. The first two give nullopt, entries that are not RefResponseCode are skipped, and entries without a number are compared as -1 so they match only a code of -1. A code that is present but has no description yields pick_language of an empty string, not nullopt. Tests should pin down a known code in two languages, an unknown code, and an unknown command.